The test that checks a new thread starts with no contexts attached skips itself whenever the system hands every thread a fresh id. On those systems it never checks that a slot reused for a thread id starts empty. The check should run and mean something however thread ids are assigned, not depend on id reuse to be exercised.

Today NewThreadStartsWithAnEmptyStack spawns 20 threads one after another, joined each time. Each thread checks that GetCurrentThreadContextId is 0, creates a Context that outlives the thread through keptAlive, and records its std::this_thread::get_id. Afterwards the test sorts the ids and calls GTEST_SKIP if none repeat. So the property that matters, that a later thread with a reused id finds an empty stack, is only covered when the platform happens to reuse ids. Where it does not, the whole test is reported as skipped.

I would rather check the state the next thread would inherit directly. Inside each thread I keep the shared_ptr from MetricsManager::GetThreadContext, and after join I assert that its NumEntries is 0, even while the Context in keptAlive lives on. That no longer depends on id reuse, and the id vector, the sort and the skip can all go. It assumes GetThreadContext hands back the same per-thread object that a reused id would map to, which probably needs a look. The existing per-thread checks for a 0 id on entry and a non-zero id after creating a Context stay as they are.